Dynamic bodies, like the other physics nodes, lose their collision shapes when a scene is saved and loaded again. Their kind registration also gives the physics system no way to reach the body. Scene files should round-trip these shapes, and physics should find the body through the kind entry.

Right now DYNAMIC_BODY_NODE_KIND fills in only the factory, the keywords and the script type name. Nothing tells the scene-file code how to write or read this node's extra data, so its shapes probably don't persist. Nothing tells the physics side how to get at the body either. I'm doing the same thing for the area, static body and character mover kinds, so the fix should be the same for all four. I'll point writeBlock and readBlock at the shared SceneBlock_WriteShapes and SceneBlock_ReadShapes, and set body to PhysicsNode_Body<DynamicBodyNode>. The area kind passes true as an extra template argument; a dynamic body is not a sensor, so it takes the default. This needs the scene_blocks and physics_nodes headers included.

A single shared shapes block is better than a per-kind writer, because otherwise the four physics kinds would drift apart. Designated initializers have to follow declaration order, so writeBlock and readBlock must sit between keywords and scriptTypeName, with body after it. That order is probably what the struct declares, but I still need to check it. A test should save a scene holding a dynamic body with several shapes and reload it. The shapes should match after the round trip, and the body hook should resolve for that node.